In the fiscal list, the invoice code column (cod_nota) accepts only a few characters, so pasting the 44-digit access key of a product invoice (NF-e) gets refused. Users need to type or paste the whole key and have it saved to the database exactly as entered, without cutting or losing any of it.

Today the field definitions in kFiscoFields and kQuitFields declare cod_nota as s10. The grid enforces that declared width, so a 44-character key cannot be stored from either list. The fix I want is to widen cod_nota to s44 in both field strings, so the fiscal list and the settlement list agree. While I am at it I also widen a few other declared sizes: prestador_nom_cont in cds_img_not goes to s80, matching kFiscoFields, and procedimento in the payout sets goes to s1140. These probably follow the database columns, but that still needs a look, and the contnotas.cod_nota column itself has to hold 44 characters for any of this to work.

For the test, I create an invoice, open the fiscal list, show all entries, go into edit mode, and paste a 44-character key into cod_nota on row 0. Then I save and check two things: that no error prompts appear, and that the stored cod_nota reads back exactly the same. The existing hostile-paste test continues to cover anything longer than the column.